Importing registry records from a delimited text file is slower than it needs to be on large files, and nearly all such files contain no quotes at all. Every line goes through the full quote-aware cell splitter, and every text cell goes through a code-page check. Large imports should finish faster. Quoted files and non-Turkish-code-page characters must be handled and rejected exactly as they are today.

Today splitRecords walks the whole text character by character so that it can honour cells in double quotes, which may hold the separator, doubled quotes and line breaks. For a file with no quote character anywhere, that machinery does nothing useful. So I move the current body into splitQuoted and have splitRecords use it only when the text contains a double quote. Otherwise splitRecords splits on '\n', chops a trailing '\r', skips empty lines and splits each line on the separator. I still count every physical line, empty ones included, so FileLine::line stays right for error messages. I still need to check that the quoted path numbers lines and drops empty records the same way, so that both paths agree. A test should run the same unquoted content through both paths and compare the cells and line numbers, including CRLF endings and blank lines.

In the text-cell check, every cell is converted to a UTF-32 string and passed to core::fitsWindows1254. A cell made only of characters below 0x80 always fits that code page, so I run the conversion and check only when some character is 0x80 or above, using std::any_of. This needs <algorithm>. Tests should confirm that pure-ASCII cells are accepted, that Turkish letters are accepted, and that a character outside the code page still produces the same rejection message.